When the saved volume in an account file is damaged or near zero, the game restores it and some sounds become silent, and the options screen has no way to bring them back. The same happens with a mute value that isn't clearly true or false. Unusable stored audio values should leave the current settings in place.

Right now LoadAudioControls reads "::Volume" with the plain float ReadValue and applies it whenever it is finite. That catches NaN and infinity. It does not catch a negative number, a value above one, or a tiny one like 0.0001. Any of those is restored as-is, and the player is left with a sound kind nobody can hear. The mute flag goes through the plain bool read, so a garbled text still turns into some truth value.

I am switching to the checked reads Account is gaining. The float overload takes lowest and highest bounds and logs an unusable value that is present. I am passing kLowestRestoredVolume and 1.0 as the range. That one read replaces the isfinite check and also rejects volumes that are too quiet to hear. For the mute flag I am using ReadCheckedValue, so anything other than "true" or "false" falls back to the default.

Tests should cover these cases:
- An absent key keeps the current value.
- A stored value below the floor keeps the current value.
- A stored value above one keeps the current value.
- Non-numeric text keeps the current value and is logged.
- A valid in-range volume is restored as stored.
- A garbled mute text keeps the current mute state.